The preview command-line tool starts a GUI application and forces the offscreen platform plugin just to run, though it never opens a window. So it depends on a Qt platform plugin being present, and Qt's platform chatter has to be muted. It should run as a plain console program with no window system involved, and so should its tests.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication. The old comment says this is there so the contact sheet labels get fonts from the offscreen platform. Pictures themselves are plain QImage memory and need no platform at all. Forcing a platform plugin means the tool breaks if that plugin is missing. It also causes Qt notes (a missing runtime folder, font set-up) that quietMessages has to filter out. I want a QCoreApplication and no environment tweaking. The message handler stays, still switched off by SPINDRA_PREVIEW_VERBOSE, and its comment should mention that variable instead of the platform-specific notes.

The risk is anything that still needs a GUI application: QPainter, and especially text drawing for the labels. I need to check the rendering code, and the labelling probably has to stop using QPainter fonts. The tests that build quadrant images with QPainter::fillRect should set pixels directly instead. The round-trip test should use QTEST_GUILESS_MAIN, so a test passing proves that conversion and preview work under a core application only.